Competitions typed with a different case or spacing, such as "club  league" and "Club League", are kept as separate competitions. They should be matched the way player names are, and each should go by the spelling first used for it. Otherwise one league's games and points are split across several names.

Today `Journal::competitions` takes a plain UNION of the games' competition names and the names in `competitions`, ordered by name. The caller receives distinct spellings in alphabetical order. It cannot tell which spelling a competition was first recorded under, so it cannot fold spellings by key onto the first one used. I want the games' names ordered by their earliest game, `min(id)`, which probably follows the order they went on record. Names that exist only in `competitions` (with points but no games) come after, sorted by name. I use UNION ALL with NOT IN rather than UNION because the extra `first` column would stop UNION from removing duplicates. The NOT IN subquery must filter out NULL competitions, since a single NULL in it makes NOT IN match nothing. `ORDER BY first IS NULL` puts the points-only names last.

The header comment for `competitions` needs updating to describe the new order. The Leagues side folds names by key, then sorts them for display. A test should check that mixed spellings collapse to the first one. It should also check that points, tables and a player's games all use that spelling, and that a points-only name still appears in the list.